zef.discover runs on a single thread. It holds on to the native call until the work is done. It gives no progress report, and Ctrl-C does nothing until it returns. On large collections this means long silent waits with every core but one idle. zef.mine already spreads its work across cores, reports progress and can be interrupted. Discovery should do the same. Callers should be able to pass a thread count and a progress callback, and the motifs it returns should match today's results exactly, whatever the thread count.

Today `discover` is serial from start to finish. It detrends each series in a loop and builds the `Refiner`. When detrending is on, it marks flat windows on the raw series one series at a time. It then copies the usable series into a fresh `SeriesSet` and runs a `Miner` once per alphabet. The miner z-normalises that copy in place, and the copy is reused to measure each best match against the motif's representative. After that come seed screening (optionally on block means), refinement of the pool, and an occurrence scan for every kept motif against every series. The binding wraps the whole call in a plain GIL release. So nothing reports progress, and nothing can stop it early.

I'll thread a `const Runner&` through `discover` and everything under it. Then the binding can use `run_watched(thread_count(threads), progress, ...)` as the mining call does. Per-series work that runs on its own (detrending, flat marking, block means) is split with `run_ranges` or `each`. Each write goes to a slot indexed by series, so the output order never depends on scheduling. Seed screening fills `scored[i]` by position rather than pushing back. Per-motif seed extraction goes into `found[i]`, and the slots are joined afterwards in the engine's ranking order. That keeps `result.candidates` and the seed order the same as now. The occurrence scan becomes one flat range of `kept.size() * n` units. Each unit writes its own `occurrences[s]`, and the shapes are moved only after the scan, because the scan still reads `ranked[kept[r]].shape`.

Two things shouldn't be split the obvious way. Refinement has only a few candidates, and each one is compared with every series. Splitting across candidates would leave cores idle, so I'll keep that loop in order. I'll hand the runner into `fine.refine` so it can spread its comparisons across series, and call `check_stop` and count progress per candidate. The engine input is the second: today it is rebuilt and re-normalised for every alphabet. I'll build it once, with views over the prepared series plus a z-normalised copy. I'll call `mine_motifs` on the views with a `MinerSettings`. The representative distances need the normalised values the engine compares against, so the copy is normalised with `znorm_series`, done in parallel. The include moves from the miner header to the pipeline one, and the `sax.h` include is needed for the normalising call.

Each stage gets a `StageCount` with its own stage tag, so progress means something: prepare, candidates, screen, refine, occurrences. Loops that run long call `check_stop`, so Ctrl-C lands within a stage, not after it. I still need to confirm that `Refiner`'s constructor and `refine` take a runner, and check whether `mark_flat` is fine to call at once from several threads on different series indexes. It writes per-series state, so it probably is, but I'll look.

Edge cases: with no usable series the engine input is empty and `mine_motifs` gets an empty set. With `kept` empty the occurrence range has zero units. `seeds_of` stops at `seeds_per_motif` on the size of its own vector, which matches the old per-motif `taken` counter. `patterns[order[kept[j]]]` keeps the same mapping as before. The binding gains `threads` and `progress` arguments, and the Python wrapper in zef/discovery.py has to pass them.

Tests should pin the output. The same input should give identical motifs for threads set to 1 and to several: the same shapes, best positions, distances, scores, patterns, occurrences and candidate count. It should match the serial results from before the change. The progress callback should be called. A stop raised mid-run should surface as an interruption, not as a partial result.